The C++ sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, others wrap early, and brace initialisers are spaced inconsistently. A formatter check over the tree therefore reports changes. I want every file brought in line with the formatter so the check comes back clean and later diffs carry only real edits. Behaviour must not change.

In SetLineSettings the flag masks were wrapped by hand. The c_iflag clear lists IGNBRK through IUTF8 across three lines aligned under the static_cast. The c_lflag clear breaks after ECHOPRT, although ECHOKE still fits on that line. The formatter prefers different breaks. For c_iflag it moves the whole cast onto a new indented line after the &= and packs the flags up to the limit. For c_lflag it keeps the aligned continuation but fills the first line further. The same pattern shows up elsewhere in the tree. Some lines are too long: SetRawLine's c_cflag mask, the MsgWaitForMultipleObjectsEx call, the Scratch constructor. Some are wrapped short. Some have stray spaces, such as termios2 t {} where the formatter wants t{}. The fix is to run the formatter over every source rather than patch lines by hand, because a hand reflow tends to drift from the tool's output again.

The one thing to get right is that this stays purely cosmetic. Each mask must keep exactly the same set of OR-ed flags, still negated and cast to tcflag_t. The INPCK and IXOFF re-enables that follow the iflag clear must keep their conditions. The c_cflag lines with BOTHER, CREAD, CLOCAL and SizeFlag must not move. The build and the existing tests should pass with no edits to their expectations. Running the formatter in check mode afterwards should report no differences.